When a picture script fails while it runs (an operand of the wrong type, the step budget running out, an expression of strange type), the error ends the build with only its bare message and says nothing about where in the script file the problem is. In a long script this makes the fault hard to find. Run-time errors should carry the line and column of the statement that was running when they failed, the innermost one that can be pinned down. Running a script that does not fail must not get noticeably slower for this.

Right now Block::execute walks its list and returns 1 as soon as a statement's execute does. Anything a statement raises goes straight up to whoever called the root. Condition and Cycle evaluate their Test and run their parts with no handling at all. StrangeCommand calls mg_Error, which formats a message and throws it with no position. So a run-time error reaches the top as a message with no place. Now that the parser gives every Command a `where` and mg_Error raises an mg_ScriptError that can be located, the running side has to attach a statement's place to errors that pass through it.

The obvious approach is to wrap every statement's execute in its own try. I don't want that. Block::execute is the hot loop of every script, and a try around each call costs every statement a few instructions even when nothing fails. Instead I put one try around the whole loop and declare the cursor `block` outside it. When an error arrives, `block` still points at the statement that was running, so the catch can call Locate with `block->first_->where` and rethrow. I rely on Locate to place an error only if it has no place yet. That makes the innermost locating statement win: a nested block places the error first, and the outer blocks leave it alone. Errors that already carry a position keep it.

Statements that are not list entries need their own handling, so I add a small Located helper that runs a piece of work under one try. A Test's non-plain condition is evaluated under the owning statement, which is why Holds now takes the statement. A plain comparison goes through mg_Holds directly and gets no try, so the cheap path stays cheap. Cycle runs its whole loop under Located, so a failing condition, budget_.Spend, or an unbraced body is placed at the "while". An unbraced then or else of a Condition is not wrapped. If it fails, the enclosing list's catch places it at the "if", which is the place I want anyway. The root may not be a Block, so I add mg_Execute to run the root under Located. Call sites that now call root->execute() directly will probably need to switch to it; I still need to check them. StrangeCommand knows its own place, so it can use mg_ErrorAt with `where` directly. I also note in Test's comment that a condition compares with 0 rather than truncating like "&&", so 0.5 counts as true there.

Beyond this file, Command needs its `where` field and the parser must fill it in. The error module needs mg_ErrorAt, and mg_Error needs to raise the locatable error. Program should record where the body starts so that positions are counted from the file, not from the body text.

Tests should pin these down. A type error in the second statement of a block reports that statement's line and column. An error inside a nested block reports the inner statement, not the outer one. A bad while condition and an exhausted budget both report the "while". A failing unbraced "if" branch reports the "if". A root that is a lone statement still gets a place. A syntax error keeps the token position the parser gave it.